Reading a register workbook's rows is tied up in ImportPayeesFromExcel, which needs a running spreadsheet application, so the row-reading rules cannot be checked without Excel. The register screens read the same rows too, and they should share one definition. I want the row reading, column order and duplicate handling available on their own against a worksheet, so they can be tested directly.

ImportPayeesFromExcel starts the spreadsheet through the replaceable StartSpreadsheet and reads payees row by row. Its comment says a failure either reports that Excel may not be installed or ends the import quietly with the payees read so far. The walk over rows, the mapping of columns to payee fields and the trimming and duplicate check all probably live inside that one member, which needs a full TDataMain and a started application. I plan to lift these into static members that take only a TWorksheet. ReadWorkbookRows covers rows 1 to the used range's row count. It hands each row whose trimmed first cell is not empty to a callback that reports whether it took the row. At an empty first cell it stops once 50 such rows have passed since the last row taken. PayeeWorkbookColumns gives the 18 payee fields in column order. ReadPayeeRows trims white space and control characters and skips a payee whose account number and name match one already listed.

I choose a callback over returning row numbers because the register screens probably need to decide per row, and "taken" governs the stop counter. An array of member pointers keeps the column order in one place, and it needs the array header. ImportPayeesFromExcel and the register screens should then call these members, which still needs a look. Tests on a fake worksheet should pin down the 50-row gap, the used-range bound, blank-looking first cells, trimming of control characters, and duplicates matched by account and name together.